An age-adjusted analysis refuses a cohort when its age codes are written with a leading zero or a plus sign, such as 00, 01 or +1, even though they name the same groups as 0 and 1. The refusal says the record has an adjustment code that is not a group of the session's format. The same data run through a dictionary fit without complaint, so the result depends on the route. Codes that differ only in spelling should land in the same group, and every route should give the same analysis.

AdjustmentGroupOf returns the numeric code as it stands when the adjustment variable has no format. When it has one, it looks the code up with km_read_internal::FindFormatLine and raises the "has the adjustment code" input error if no line matches. That lookup probably compares the text of the code with the text of each format line, so "01" or "+1" misses the line for "1". A dictionary works from the value, not the text, which is why it accepts the same file. I want a lookup used only for adjustment groups that matches a code to a group by what it means, so leading zeros and a plus sign still match. I will leave FindFormatLine alone because its other callers may rely on exact text matching. I still need to check how the new lookup treats codes that are not numbers.

To pin this down, I'll add a variation on the age-adjusted data set. It rewrites code "1" as "01" for East and "+1" for the other cohorts in years after 2002, and sets East 2000's code to "00". It should finish and match the untouched run. The row filter compares years as strings, which works for four-digit years.

That exposes a weakness in the harness. The untouched outcome is taken only from variation 0, so a bAsUntouched check on age-adjusted data would be compared with an outcome from whichever data set comes first. I'll record the first outcome for each data set in a map keyed by DataSet and compare against that. Each data set's first variation then has to be the data as they are, which I need to confirm.